The slice tests check grey levels by recomputing them with a copy of the slice's own formula, so a wrong rounding, scaling or clamping rule would pass unnoticed. I want every expected grey level in those tests worked out by hand from the wire's field. I also want fixed display ranges covered: a value at either end, values in between, and values outside the range. The contour test should rely on known levels rather than recomputing them. Separately, several test files repeat the same temporary-folder setup and component-by-component point comparisons, and they should share one version.

Today the slice tests carry two helpers, GreyOf and Opaque, that turn a field value and a display range into a grey level and an ARGB word. ComponentsAndAutoRangeSpanTheGreyRamp compares every pixel with Opaque(GreyOf(t, lo, hi)). ContourBandsByRemainder recomputes GreyOf for Bz over the range −2 … 4 and takes the remainder in the test, and the preview-graph check builds its expected word the same way. Each of these is the production rule restated. If the slice rounded or scaled wrongly, the tests would make the same mistake and still agree with it. Only the darkest and brightest pixels, and the all-black image of a zero span, are checked independently.

My fix is to work the numbers out by hand and write them as literal tables. For the auto range, the 4 × 3 samples of SmallSlice lie symmetric about the wire's middle at x = −1, so every row reads a b b a. That gives twelve greys per component, for |B|, By and Bz, which is easy to check against the geometry. I will replace Opaque with a plain Grey(g) that only packs a level into red, green and blue. It does no arithmetic, so the expected value is exactly the hand-worked number. The preview check then becomes Grey(29), the |B| level of pixel (2, 0) under the auto range. This holds whatever the current, because an auto range normalises it away.

Fixed ranges have no direct test, so I will add one around a single sample. Samples 5 and 6 sit at y = −4/3, z = 1, with |r| = 25/12, which gives |B| = 36,864 µT exactly. Choosing ranges around that value pins the lower end to 0 and the upper end to 255. A third and two thirds of the way give 85 and 170, and an offset range also gives 85. The range 0 … 72 gives 130,56, which must round to 131, not truncate to 130. The two cases outside the range are the important edges: 0 for a value below the range and 255 for one above, so clamping is pinned. The test also asserts that range_min and range_max keep the fixed values and that the sample really is 36,864, so a geometry change fails loudly rather than silently shifting the greys.

For contours I will widen the range to −10 … 30 so that Bz yields levels from −88 to 252 without clamping, and record the levels in a comment. The subtle case is the remainder: it truncates and keeps the sign, so −88 with period 10 gives −8. That is ≤ 1 and therefore white. The table has to encode that, not what a floored modulo would give. A period of 0 still has to read back as 1 and turn every pixel white. The old "some level below zero" counter becomes unnecessary, because the −88 entries cover it.

I am deliberately not keeping a tidier shared grey function, since any such function is just the formula again. Small hand tables are the only independent oracle here.

Alongside this, point comparisons in this and other test files repeat EXPECT_NEAR on X, Y and Z. Several fixtures also build a per-pid temp directory by hand and need unistd.h for that. Both move into a shared test support header, as ExpectPointNear and a TempFolder whose lifetime handles the cleanup. SliceFilesTest then only sets the project folder beneath it. The pixel-index subtraction gets a size_t cast. The workspace's running-tick flag is probably reached as ws.tick.running now, so ResetImageAndResetSlice has to follow; that member still needs a look.